Every capture on the X1 camera simulator allocates new depth, confidence and image buffers. Each one is filled with NaN, zero or zero bytes, even though the depth and shading computations overwrite every value right afterwards. At full resolution, over many captures, that wasted fill work and the fresh page faults add up. Captures should skip initialising buffers that are written in full anyway. The results a capture returns must stay exactly the same, and so must any failure reporting when an allocation fails.

Today Capture3D for the X1 asks NewMap for a depth map and a confidence map, then optionally asks NewImage for a Mono8 or BGR8 image, and both factories fill the storage. Depth starts as NaN and confidence as 0.0. Image bytes start as zero. Capture2DOnly allocates its image the same way. All of that filling is wasted: Compute3D writes every depth and confidence value, and Shade2D writes every image byte. The factories in the shared object code are gaining an `initialise` parameter that defaults to true, so the only work here is to pass false at these call sites. I'll also add a short comment at each one saying why skipping the fill is sound. The X2 capture paths get the same treatment.

I am not changing the point map. NewPointMap gets no such parameter, and it still zeroes the normals half itself, so that call stays as it is. I'm also not changing the factory defaults to uninitialised, because other callers may depend on NaN or zero fill. Opting in per call site keeps the contract explicit. The early-exit chain, where each allocation happens only if the one before succeeded and ReleaseResults runs on failure, stays the same.

The main risk is a path that returns before Compute3D or Shade2D has run but still exposes the buffers. That would leak leftover data, and with storage now recycled it could be values from an earlier capture. I need to check that every error path after allocation releases the results rather than publishing them. A test should capture twice at the same size and assert that the second capture's depth, confidence and image match a single fresh capture exactly, with NaN in the same positions.